Converting a level copies each of its map lumps out of the input window into its own byte buffer before decoding, even though the whole level's bytes are already held. Large WADs with many levels pay for these copies and allocations. The level's lumps should be read where they already lie.

Today, HoldLevelLumps reads a level's entries together, yet a caller still goes through ReadInputLumpInto, which copies an entry's bytes into a vector. I want a way to get a span straight into the window for an entry inside the held level. The catch is that InputBytes may refill the window, and that would leave earlier spans dangling. So I first ask InputBytes for the whole range from Wad.LevelStart to Wad.LevelEnd. That forces one fill that covers the level. Each later InputBytes call for a lump inside that range should then land in the same fill. The spans stay valid until something outside the level is read, and the header comment says so.

An entry outside the level, or no held level at all (LevelEnd not past LevelStart), returns false and reads nothing, so the caller falls back to copying. Tests should pin down three things: spans for two lumps of one level both stay valid at once; an unheld entry returns false; and the bytes match what ReadInputLump returns for the same entry.